Each stage's wave tests keep their own copies of the same timeline helpers: stepping the timeline, listing what a section spawned and when, and starting the stage on a difficulty. The copies have drifted. Stage 4's step calls the timeline before the frame counters advance, while stages 3 and 5 advance them first. This makes the tests hard to read side by side, and a fix in one copy misses the others. I want every stage's wave tests to step, list spawns and start stages through one shared set of helpers with one agreed frame order.

Right now Stage5WavesTest has its own static Tick that forwards to TickTimeline with Stage5Timeline. It also has a SpawnsOfSection that forwards to TimelineSpawns, and an AddRecord that appends a fresh enemy record through MakeEnemyRecord and NextEnemyId. To start a stage on a given difficulty it calls StartStage5. Stage 3 has the same thin wrappers around Stage3Timeline. Stage 4 is the odd one out. Its Tick runs the timeline first and only then bumps gStageFrame and gSectionFrame, and its comment says the shared TickTimeline does it the other way round. It also carries a hand-written SpawnsOfSection and a FramesOf. So the same word, Tick, means two different frame orders depending on which file you read.

The new shared stage fixture already centres stage setup on one function, StartStageOn(stage, difficulty). It also claims to cover the timeline helpers: calling the timeline at a section's frame, and listing what it spawned when. So I want the per-stage wrappers gone. Each stage's started fixture should expose a TickNext that steps its own timeline, and a StartOn(difficulty) that goes through StartStageOn. Those probably belong on Stage5StartedTest and its siblings, and I still need to check that they are there. The other option is to keep each file's Tick and just rename it. I don't want that. It leaves the frame order decided per file, which is exactly how stage 4 drifted.

The frame order is the main edge case. Every stage 5 test is written for advance-first stepping. EnterSection(section, frame - 1) followed by one step has to make the timeline see `frame`. TheMidBossComesUnseenAtFrame100AndTheCameraTiltsUp counts 99 then 1 from frame 0. WithTheTalksSkippedTheFightStartsOnFrame251 starts at 249 and expects the fight only on the second step. So TickNext has to keep the advance-first order that TickTimeline uses. The name should make plain that the counter moves to the next frame before the call. I'll go over the stage 4 tests separately, because they were written against run-then-advance. I don't expect their expected frames to carry over unchanged.

SpawnsOfSection is still used by TheWavesAreTheSameOnEveryDifficulty, which builds firstSchedule per section and difficulty. Its name and the Spawned pair type have to come from the shared fixture, which does declare Spawned as a (section frame, code) pair. AddRecord has no caller left in this file, I believe. I'll confirm that before dropping it rather than moving it. KeepFieldBusy and BossRecord stay local because they are stage 5 specifics. KeepFieldBusy spawns an S5_FIGHTER, and BossRecord builds the id-11 record on S5_ROW_BOSS.

This work also touches the stage 3 and stage 4 wave tests, where StartStage4 becomes StartOn and FramesOf moves out. It touches the started fixtures that have to provide TickNext and StartOn. Once nothing calls TickTimeline and TimelineSpawns directly, they probably become internals of the shared fixture. I should grep for any other stage test that still uses StartStageN before removing those.

The tests should pin the stepping contract itself. After EnterSection(s, f - 1) and one TickNext, gSectionFrame reads f, and that frame's spawns are on the field. The ordering checks in EventsOfOneFrameComeInListOrder and the per-difficulty schedule comparison should pass unchanged. That shows the shared helpers reproduce exactly what the local wrappers did for stage 5. Stage 4's schedule test should agree with it once it is moved to the shared order.